The request scanner is about to read runs of plain bytes (verb, target, field names and values) in one go instead of stepping through each byte. The fuzz target today only compares feeding the input whole against feeding it in pieces. Both paths would use the new run reading, so a mistake in it would go unnoticed. The fuzzer should also hold every outcome to a byte-at-a-time reference: the same result, the same decision point and the same parsed request.

The fuzzer runs the scanner over the input whole, in one-byte pieces and in random cuts, under a small head limit and the real one. It checks that the result, the place where the outcome is decided and the parsed request agree across all of these. Once scan takes a run of plain bytes through take_run before each step, every one of those paths goes through take_run. Even one-byte pieces do, because take_run is tried on a one-byte range. A bug in take_run, such as a wrong predicate for target or value bytes or a run that ignores the room left under max_head_, could then give the same wrong answer on every path and pass. That is why the reference has to bypass scan completely.

I'll add a scanner that only calls step, once per byte. It records the result and i + 1 when step returns anything but need_more, and otherwise leaves decided_at at size. It goes through the existing CheckSame against the whole-input outcome, so it is held to the same rules. The limit case matters most. take_run caps a run at the room left, and step then has to reject the next byte exactly where it would have rejected it on its own. The reference pins that position down under the small limit. Comparing against step alone, rather than checking the run logic directly, keeps the check independent of how take_run is written.